When a VST3 host changes the factory program, it does so inside process, on the audio thread. Our program load reads files and replaces the whole parameter state right there, and it can also load the same program twice. Program changes from the host should be applied off the audio thread, once.

Today setCurrentProgram loads the program on whatever thread calls it. It checks the index, stores it in a plain int currentProgram, requests the preset fade, and runs presets::loadProgram under the interlock mute. A VST3 host delivers the program change as a parameter change inside process, so all of that work happens on the audio thread. Doing the load there on the spot is not an option. Instead, when setCurrentProgram is not on the message thread, I store the index and return. serviceMessageThread then applies it on its next tick. That means currentProgram becomes a std::atomic<int>, getCurrentProgram reads it with load(), and there is a parked slot that holds -1 when nothing is waiting.

The controller may also send the same change on the message thread. So I skip parking when the index already equals currentProgram, and the message-thread path clears the slot. A later preset load (requestPresetFade) or a state restore has to discard a parked change so a stale program never overwrites it. Tests should pin down four things: an off-thread call leaves the parameters unchanged until the service tick; a duplicate arrival loads only once; setStateInformation cancels a pending program; and a preset load cancels one too.